Batch reads that visit every record are slow when the visitor pulls typed values out of each record. Every integer, real or text read goes through a non-inline call that looks up the field's descriptor and decodes by type, even for plain 32-bit integers and floats, text and truth values. A visitor also needs a cheap way to check whether a text field still equals a value it already holds. Walks over large files should cost far less per field.

Today RecordView::integer and real are out-of-line. Each call goes through viewed(p), which fetches the Field and checks that the record's bytes hold it. Then decodeInteger or decodeReal switches on the type. Even index() and serial() are out of line. In a tight walk that means a call, a bounds check and a switch for every value.

My plan is to work out, once per open file, a compact slot per field: offset, width and a kind. The kind is Int32 or Float32 when the type is Int or Float with a width of at least 4, Text or Bool by type, and Other otherwise. A field that lies past the buffer (inView false) also gets Other, so the inline fast paths never read beyond the bytes. RecordLayout::placeSlots fills the slots, and checkAndReconcile must call it after the fields, record length and overhang are set.

The header then inlines integer and real with fallbacks to anyInteger and anyReal, and it inlines index and serial. That means the header needs the coding, format and field codec includes in place of forward declarations. I prefer this to caching Field pointers, because it avoids the switch entirely.

textIs compares without running strlen first. It fails when the text is longer than the width, or shorter with no NUL right after it, or when any byte differs or is NUL. Tests should pin down that the fast paths match field() for each kind, including a past-buffer field, p out of range, a text filling the whole width, and a query holding an embedded NUL.